When the io_uring statx path is asked to examine a batch made up only of entries it skips on purpose (such as mount points, left as kNotExamined), it apparently waits for completions that never arrive, so the directory scan hangs. Such a batch should return at once with those entries still unexamined, and a test should guard this without the test suite hanging.

The existing IoUringResultsEqualStatx test already builds a listing whose last entry is a mount point, and it checks that examining the whole range leaves that entry as kNotExamined. That passes because the other entries in the batch submit real statx requests, so the wait on the ring has something to finish. If a range holds only skipped entries, nothing is submitted. The completion wait in IoUringStatx::examine probably still blocks for at least one result, and that never comes. The fix belongs there: when no request was queued, return success straight away and do not submit or wait at all. I still need to look at how the submit and reap counts are kept so the early return leaves the ring in a clean state.

For the test I narrow the range to just the last entry, from last to last + 1. A regression here means an endless block, so I run the check in a forked child with alarm(20). A hang then ends as a signal kill, which the parent reads through waitpid and WIFEXITED, and the suite itself does not stall. The child makes its own IoUringStatx instead of sharing the parent's ring across fork, and it calls fflush beforehand so buffered output is not written twice. It exits 0 only when ensureReady and examine both succeed and the entry is still kNotExamined.